A heat that was never captured has no last capture time, and the two result exports handle that differently. The XML export reports a conversion error and writes nothing. The CSV export quietly writes a file with an empty last-capture field. This is inconsistent, and a CSV without that time looks complete when it is not. Both formats should refuse such a heat the same way: report the error, return failure, and leave any earlier export of that heat untouched rather than overwrite it or empty it.

Today `Read_Header` fills `h.Last_capture` through `Last_Capture_Text`. That helper returns "" when `vb::Is_Numeric` rejects the value, and it also catches the `VbError` from `vb::CLng` and returns "". So a missing or garbage value never stops the CSV path, and the export writes a header row with an empty field. The XML path still fails through its own conversion, which gives the mismatch. The cause is the helper swallowing the error, which its own comment says it does on purpose.

The simplest fix is to drop `Last_Capture_Text` and have `Read_Header` call `Clock_Text(vb::CLng(file.Last_Capture_time()))` directly. The conversion error then reaches the export's normal error handling, which probably reports it as a Type mismatch against the form and returns false. One alternative is to keep the helper and add an explicit emptiness check in the CSV export. That would duplicate validation and produce a different report from the XML side, so I prefer letting the one conversion decide. `Read_Header` runs before anything is written, so a failing export never touches the existing file. I'll note that in a comment at the call.

Other edits follow from this. The helper's declaration and its comment in the header go away. The helper assertions in `Helpers_follow_their_rules` go too, including the cases " ", "never" and "99999999999". I won't assert what each of those cases now reports, because an out-of-range number may raise a different error than a mismatch.

The heat test needs rewriting and a new name, since neither format exports such a heat now. First it exports once with the valid fixture time and keeps that CSV's content. Then, for "" and "garbage", it sets `Is_Compiled` around the call so the error is reported. It expects `Export_CSV_file` to return false and the reports to be exactly "Export_CSV_file of Form frm_kanot_2: Type mismatch". It also expects the CSV on disk to equal the earlier content. The existing XML expectations stay as they are.